The pretreatment header and its source are not formatted the way the project's formatter wants. Trailing comments are over-padded, continuation lines are misaligned, and some wrapping is unneeded. This creates noise in diffs and in format checks. The formatter should be rerun so the code matches the configured style, with no change in behaviour.

In the header, the trailing comments on `overscan` and `reparar` in `AjustesPretratamiento` carry extra spaces before the `//`. The `LineaPretrata` declaration breaks after `dark`, even though `flat` fits on the first line. The source has the same kinds of drift. The comment on `kColumnaValor` is over-padded. The `media` computation in `NivelesOverscan` is split when it fits on one line. The continuation of the `palabras` initializer in `Pretratar` is one column off. The `LineaPretrata` definition wraps the same way as its declaration. This all looks like hand edits or an older formatter configuration, probably with a wider column limit than the old wrapping assumed.

I am rerunning the formatter instead of hand-adjusting a few lines. That way the result is exactly what the format check produces, and the declaration and definition of `LineaPretrata` stay identical. Nothing semantic changes: the signatures, default values and string literals are the same. A test cannot detect formatting, so the check that matters is that the formatter reports these files clean and that the existing tests still build and pass.